When the JACK server behind "ASIO: JACK" goes away and comes back, the user is told it went but never that it plays again. If the server comes back at another sample rate, the driver stays silent with no word on why or on what to do. Worse, opening the driver while its server is frozen makes the open wait on the server, holding the window's thread. The user should be told once when the sound returns, and once when the server runs at the wrong rate. The sound should come back by itself at 44100 Hz. An open on a frozen server should give up promptly and succeed once the server continues.

The threaded ASIO tests already cover a JACK server that is killed and restarted. Once the driver plays again, the current test expects exactly one notice, the one saying the device has gone. The output side is now meant to tell the return too, so that expectation has to become two notices. The second notice should read exactly "Zorvex: the ASIO driver \"Driver\" plays again." The DirectSound tests get the same two-notice expectation for their own outputs. I want both backends pinned to the same rule: the going is told once, and the return is told once by the output that told the going.

The rate case has no test at all. After a crash, the server comes back at 48000 Hz while Zorvex needs 44100. The watch then keeps retrying the open, and a naive retry would either say nothing or post a notice on every try. I drive the window thread's side by hand. A small helper calls Watch, then takes the posted messages. For each AsioWindowMessage with WParam 0, it reopens with OpenDriver(DriverIndexInUse(), false), as the real window would. I run that a few times with short sleeps, so there are several retries to trip over. The driver must not be playing, and std::count over the recorded notices must find the full rate sentence exactly once. Counting the text, rather than checking the size of the notice list, keeps the test independent of whatever gone-notice comes before it. On failure I print the whole list. Then I stop the server and start it at 44100 Hz, and within the existing eventually helper the same loop must bring Playing back. That proves recovery needs no user action. std::count needs <algorithm>.

The harder case is a server that still holds its socket but does not answer. Killing the server would probably make the client fail fast on a refused connection. SIGSTOP instead leaves the driver's init blocked inside the JACK client. Today that init runs on the caller, so Init on the window thread would wait until the server continues. The output side now runs the init on a worker and waits for it at most DriverInitWaitMs, which is 1500 ms. If that wait runs out, the worker is detached and handed to the stranded-thread list, and the worker releases the driver itself once init returns. Killing a thread stuck in JACK is not an option, and waiting for it without bound is the bug itself, so stranding it is the only shape that keeps the window responsive.

The stopped-server test opens and closes once to be sure the server works, then records StrandedThreadsRunning. It stops the server with ::kill and SIGSTOP (hence <csignal>) and times Init. I send SIGCONT right after the timing and before any expectation. That way a failing check cannot leave the server frozen for the tests that follow.

The bound I assert is 3000 ms, not 1500 ms, to leave room for a loaded machine while still catching an unbounded wait. After Init returns, DriverOpen must be false, and the stranded count must be exactly one higher. Once the server continues, the count must fall back to its earlier value within 20000 ms. That fall shows the worker really ends and does not leak the driver. A final OpenDriver must then leave the output Started, which shows the abandoned init left no lasting harm.

These tests skip without JACK, like their neighbours. They lean on the TestJackServer helper being able to start at a given rate and give its pid. That needs a look if pid() is not already there.